Today any host on the network can take over a known TV just by answering an SSDP search with that TV's USN and its own LOCATION. The discovery provider treats the TV as moved, fetches a description from the new host, and reports it found there. An unpaired TV has no way to show it is the same device, so one noisy or hostile host can pull it away from a TV that is still there. The TV should move only once its old address stops describing it. A delegate that checks the new address itself, such as one holding a paired TV's key, should still hear of the move at once.

Right now `handleMessage` finds the key in `foundServices_`, refreshes `lastSeen` and `lastDetection`, and returns when the sender matches the recorded address. When the sender differs, it copies the entry, erases it from the found set, sets the new address, puts it in `helloDevices_`, and calls `fetchDescription` at the new location. So an answer from anywhere with the right USN is taken as a move, and the only check is whatever the new host says about itself.

The problem is where the trust sits. The new host is the one making the claim, so asking it for confirmation proves nothing. The useful question goes to the old address: does it still describe this TV? If it answers with a description whose UDN names the key, in the root device or a direct sub-device, the TV has not moved and the other host is ignored. If it refuses the connection, returns an error status, or describes a different device, the move goes ahead and the new location is described as before. The UDN has to match exactly as "uuid:"+key or as the bare key. A prefix match would let tv-10 pass as tv-1, so the test needs that case.

I'll keep one check per TV in flight. A host that repeats the USN three times in a row should produce one request to the old address, not three. When that check finds the TV still in place, it must not carry over: the next answer from elsewhere checks again. The TV's own answers from its recorded address do nothing, which the existing early return already covers. The check request carries `onlyAddress` set to the old address, so it cannot drift to some other host through pooled connections or redirects. That is why the CurlHttpClient test covers pooled connections and redirects while a request is limited. The description fetch at the new location is likewise limited to the new sender.

Not every delegate needs this. The LG WebSocket finder already pins a paired TV's key and moves only where the key shows. For that case the delegate gets a hook, `verifiesNewAddressOf(key)`, and when it returns true the provider skips the check and describes the new address straight away, as it does today. The default presumably stays false. The finder should probably answer true only for paired TVs, which still needs a look in the finder's code.

In the table test, `Reports` gets a `verifies` flag and a `describing(udn)` helper that adds a UDN to the sample description. In the existing departures test the move now has a request to 10.0.0.7 first. Once that request fails, a fourth request goes to 10.0.0.8, and the found report follows. A new table-driven test covers the old address still describing the TV, not answering, describing tv-2, describing tv-10, and returning 500. For each case it checks one look at a time, the limited address, the report sequence after a move, and that no new fetch happens once the TV has settled. A second test checks that a verifying delegate is told at once.

The finder test runs the whole path over two loopback servers with a real curl client. Repeated answers from the second host never open a link to it while the TV answers, and it logs "still answers where it is". After the TV's server is torn down, one more answer moves the device.